When an image is refused for having more than 100 megapixels, the message reaches the teacher in English, while other loading messages are moving to the teacher's language. The GIF decoder should give this refusal translated and worded the same way as the other decoders.

Today DecodeGif works out the canvas size as the larger of the screen size and the first picture's extent. When width times height goes over SheetImage::kMaxPixels, it builds an English string itself: the count followed by "pixels are more than 100 megapixels". The same wording is copied into the colour JPEG path, the PDF page renderer and the general Qt decode path. Translating each copy separately would let the wording drift apart. So I move the sentence into one helper, TooManyPixels, in decode_messages. It translates under the "SheetImage" context, the same context the other translated load messages use. Here I only need the include and a call that passes width * height.

That product is an int64_t. The helper takes int64_t, so large counts are not cut short. The corrupt-image message for a GIF that is too small for its pixel count stays in English for now. A test should give a GIF whose announced size is over the limit and check that the failure message matches what TooManyPixels returns for that pixel count.